Two places in the kept-requests table hand an entry's order and compiled function over to a `Dropped` collection. One is `keep`, when it evicts an entry. The other is `empty_into`, when a generation move clears the whole table. Both write the same steps out by hand. I want one shared path so the two can't drift apart, for example if one of them stops resetting `compiled`. Behaviour should stay exactly as it is.

Today `keep`, when it drops an older entry, reserves one more slot in `dropped->orders` and `dropped->functions`. It then pushes the entry's `order` if it is non-null, and moves `*entry.compiled` if it is engaged before resetting it. `empty_into` first reserves for all counted orders and functions. It then repeats the same two conditional moves for every slot and zeroes `generation`. I plan a private static `move_out(KeptRequest&, Dropped&)` that does only those moves, declared `noexcept`. Each caller keeps its own reserve, because the amount differs: one extra in `keep`, a counted total in `empty_into`. Folding the reserve into the helper would break the batched reservation.

The `noexcept` depends on the precondition that `dropped` already has room. With capacity in place, `push_back` won't reallocate, so the move can't throw halfway and leave an entry half-moved. The header comment should say this. Each caller still sets `generation = 0` after the move. A test should check two things. Evicting a compiled entry leaves its function in `dropped` and `compiled` empty. Emptying the table moves every order and function exactly once.